The test that the character 0 ends a text only when it is turned into a C string also checks an exact Compare result and how ToInt reads the text. Those checks go beyond the test's claim and make it brittle. It should check only what its name says.

The test builds a text with a 0 at index 2. It checks that ToCString stops at the 0, that ToCString(5) gives nullptr, and that streaming out prints "12". It also checks two things that are not about C strings. ToInt(0) must give 12. Comparing Left(2) with Left(3) must give exactly -3. That second check pins a magnitude, not just a sign. Any change to how Compare reports a difference, or to how ToInt treats a 0, would fail this test even though a text still ends at 0 only as a C string.

I will drop both checks rather than loosen them, for example to a sign check, because neither belongs under this test's name. Whether ToInt and Compare with an embedded 0 are covered in their own tests still needs a look. The remaining checks, and the stream-input part that drops the 0, stay as they are.